Adding the product marker to a_betu, and inserting in-stock and category rows, can still leave duplicate rows when two sessions, or two servers of a cluster, do it at the same moment. Each product should end up with one row no matter how the inserts interleave.

AddToABetu looks the marker up first and returns early if a row exists. Otherwise it runs insertMarkerAOnce, which today is an INSERT … SELECT … FROM DUAL WHERE NOT EXISTS on a_betu. That closes the gap between the look-up and the insert for a single session. But the NOT EXISTS check is still a read, so two concurrent sessions, or two cluster nodes, can both see no row and both insert. I want the table's unique key to decide instead, so I'm switching to a plain INSERT … VALUES (NULL, id) ON DUPLICATE KEY UPDATE a_id=a_id. A duplicate then becomes a no-op rather than an error. The insert helpers for product_raktaron and product_categories, single and multi-row, get the same kind of clause, each on its own id column (prod_rak_id, prod_cat_id). This probably depends on a unique key on the product columns, which I still need to check in the schema.

Other tests insert the same product id twice into a_betu to exercise batch undo. A unique key would break that, so those move to the parameters table. The header comment and the comment in AddToABetu should say that the key decides. The test should pin the exact label text for the first add, and it should check that a second add leaves the label empty and keeps one row.